Target lists exported by other programs often spell an object as several designations at once, for example "1566 Icarus (1949 MA)", "1915 1953 EA" or "C/2020 K8 (Catalina- ATLAS)". The exact matcher compares the whole normalised spelling against each catalogue line, so these entries match nothing. Names typed with decomposed accents (NFD, such as "Ce" followed by a combining acute) also fail, while the composed form of the same name works. Both should select the right object. When a spelling's parts point at two different objects, that should be detected and reported rather than passed over silently.

Today build_exact_index normalises each listed name into a single key and files the name under it in names_of, as plain target-list indices. exact_names_in_line then looks up a few identities from the line: the packed field, the readable designation, the number, and the number joined with the designation. For an entry like "1566 Icarus (1949 MA)" the key is "1566icarus1949ma". No line ever produces that, so the entry selects nothing. The accent problem sits in normalize: a byte of 0xCC, or 0xCD followed by a byte below 0xB0, is a combining mark (U+0300 to U+036F). It falls through to the two-byte Latin folding, where it is probably kept as raw bytes, so "Cérès" in NFD never equals "ceres". The fix for that is to skip such a two-byte sequence, which drops the mark the way the composed letter's accent is already dropped.

For multi-part spellings I want each name indexed under several keys, not one. Parsing the spelling belongs in its own place, so I lean on read_spelling from selection/spelling.h, which yields number, rest, parenthesis and head. When there is a leading number, that number alone decides. I key it as '#' followed by the digits with no leading zeros; normalised text never contains '#', so the key cannot collide with a name. The rest and the parenthesis become keys too, but only as checks. A check records the lines that part would name and never selects them. That is what lets the caller tell "1 Eros" apart, since its number is Ceres while its name is Eros. With no leading number, the whole spelling selects, and so does the head (the part before the parenthesis), which is what makes "C/2020 K8" work. I could instead try every identity combination per line, but lines are many and names few, so putting the spellings' keys into the index keeps the per-line cost the same.

This means names_of has to carry an Entry holding the name and a check flag. find_identity splits its results into hits and checks, where checks may be null. exact_names_in_line gains a checks parameter as well. One name can now yield several keys, so the hash table can no longer be sized only from names.size(). It has to grow while keys are added so it stays at most half full, rehashing from the stored hashes. Within one name I skip keys that repeat an earlier one, so the name is not filed twice under the same key. Empty or overlong keys are still skipped, as before.

The number lookup runs for every line that has a number, so it needs a cheap filter. I keep a bitset of decided numbers below 2^24, and a large_numbers flag that forces the lookup for anything above. look_up_number removes leading zeros and rejects non-digits or overlong input before it builds the key. It passes no checks vector, because a number entry is never a check.

The caller (convert_exact and the ExactScan state) has to reconcile checks with decisions. That includes the case where a number is missing from an older catalogue and the checks have to stand in for it. That is separate work, and the header comment and the Source field on the line kinds change alongside it.

Tests should pin down how read_spelling splits JPL full_name forms, comets, and plain wholes like "2040 P-L" or "1234567890 Big". They should also check which real lines each spelling selects and which it only checks: NFC and NFD "Cérès" select the same Ceres line, "15660 Icarus" does not select 1566, and "1949 MA" or "2014 SM14" on their own select nothing.